With Auto play on in the Open dialog, choosing a file just after a short preview has finished playing can stop the new preview at once. The short file's end was never read, so it is still waiting when the next preview starts, and the window takes it as the new preview's end. The file the user just picked should keep playing, and only its own end should be reported. The behaviour needs a test that pins it down, so it does not come back.

FileIO::PlayPreview calls StopPreview and then starts a new PreviewJob. Preview ends are queued in m_events under m_eventLock and read out through GetNextEvent. Nothing in PlayPreview touches that queue. So when a preview has played to its end and nobody has read the event, the event is still there after the next PlayPreview. The Open dialog's Auto play stops one preview and starts the next in a single step, which makes this easy to hit: the panel reads the stale end, thinks the new preview is finished, and stops it.

Any event still in the queue when PlayPreview runs belongs to the preview being replaced, so I plan to clear m_events under the lock right after StopPreview. The other option is to tag each event with the job that produced it and filter on read. That is more machinery, and I can't see a reason anyone would still want an event from a preview that has already been replaced. I'll do the clear before the path check, so a call with an empty path also drops the stale end. I still need to check whether StopPreview itself queues an event; if it did, clearing after it would swallow that too, which seems fine here.

A unit test should write two silent 16-bit stereo WAVs at kRate, one of kRate/10 frames and one of kRate/2 frames. It plays the short one, sleeps long enough for it to finish without reading its end, then plays the long one. GetNextEvent should return S_FALSE straight away. Polling should then get S_OK with code 1 within 4 seconds, which is the long preview's own end. The program-level test should drive the Open dialog with Auto play on, pick the short file, wait, and then pick the long one. It checks that the long one keeps playing. Moving the panel lookup into OpenDialogPanel lets both dialog tests share it.